The simulated store back end only answers plain HTTP, and only GET requests. The phone's store client also looks up the store's domain, registers the phone by POSTing a form, opens a main page, and reaches the store over HTTPS with a certificate chain it must trust. None of that can be exercised against the simulator today. Tests also cannot change the featured list the store pages through. The simulator should serve the same routes over HTTPS with a chosen certificate and chain, and take form posts. That way the phone's update and registration flows, including certificate trust, can be tested end to end.

StoreServer today starts one httplib::Server on 127.0.0.1 and runs it on its own thread. It records its port and hands out "http://127.0.0.1:<port>" URLs through url(). It keeps a map of exact-path routes: the featured list, the update check, the download stub, plus packages and icons. addRoute lets a test replace any of them. Only GET requests reach those routes. The featured route pages through the catalogue it was built with. The listener's end is tracked with a mutex, a condition variable and listenEnded_, and the server notes every request target and tells an observer.

The phone side does more than that. It asks the back end for its domain, registers by POSTing a duid and expects a cID back, and loads a main page for that id. Those calls go over TLS with a server certificate that must chain to an anchor the phone trusts. The simulator has none of these endpoints and no HTTPS side. Update and registration flows therefore cannot run against it, and neither can the cases where the chain is incomplete or untrusted.

I would rather not make the existing server HTTPS-only, because current callers and tests rely on the plain port. Instead I add serveSecurely, which takes a TlsIdentity holding a certificate, a key and intermediate certificates as PEM strings. It starts a second httplib::Server on its own port and thread, with securePort() and secureURL() alongside port() and url(). I pull the route wiring into serveOn so both servers answer the same map, observer and request log. That keeps addRoute overrides in force on both sides. The secure listener's end gets an atomic flag, secureEnded_, next to the existing listener state. While I am wiring handlers, addRoute should accept POST too, with form bodies read as parameters, so registration works through the ordinary route type.

The new routes go in as path constants, kDomainLookupPath, kRegistrationPath and kMainPagePath, so tests can refer to them. The domain route reports the HTTPS port when one is running and the plain port otherwise. Registration must be a POST with a non-empty duid; anything else gets an error code rather than an id. setFeatured stores an optional list, and the recommendation route uses it instead of the catalogue once set. The hash that goes with the list has to change when the list does. The server file will also check the phone's salted hash of its application list and turn incoming formatted versions into dotted ones.

Several edge cases need care. If the domain lookup is asked before serveSecurely, it must still name a working port. A chain may be empty, which is how a test presents a certificate the phone will not trust. Both threads have to be stopped and joined on destruction. Tying the secure thread's shutdown to the existing condition variable would muddle the two lifetimes, so it keeps its own flag. The kavostore command-line tool has to make a certificate at start, serve over HTTPS, and write the anchor in DER where the phone can trust it. It also prints the secure address.

Tests should pin several things down. A certificate with the intermediate in its chain lets an update run to the end. A certificate without a chain is refused by the phone. The domain lookup names the secure port. Registration only answers a POST that carries a duid. A list whose hash does not match is refused. Changing the featured list changes what the phone sees. A route added through addRoute should answer identically on both ports.